The decoders for the gateway's system parameter and instrument table replies only produce a list of "set this window control to that" instructions, keyed by the window's object names. Nothing outside the window can use a decoded reply: a command-line tool can't read it, and it can't be fed back into the set requests. I want a decoded reply to yield the actual settings values: mode, address, both RS-485 ports' baud, parity and return time, interval, and each instrument row's mode, type, preamble count and interval. The window should keep behaving exactly as it does now.

Today `KeyReader` writes straight into a `ConfigDecodeResult`. `index` converts a fixed-width field with `strictToInt` and pushes a `FieldUpdate::ComboIndex` carrying a control name like "MODEL", "BOA" or "SBZHU1", after subtracting an optional bias. `text` pushes an `EditText` update with the raw characters. `decodeConfig` in the window walks that list, finds each child by name and sets it. So the knowledge of which reply key feeds which control lives inside the decoder. The preamble offset also lives there: the digit minus 4 becomes the combo item index. That is the root of the problem. The decoder speaks the window's vocabulary, not the gateway's.

I'll have the reader fill typed destinations instead. `index` will write the converted value into a `std::optional<int>` and leave the error in a `std::optional<std::string>` it holds by reference. `text` will keep the characters as they stand and also give a number, but only when the field is exactly `width` characters and all of them are decimal digits. Under that condition `strictToInt` cannot fail on three digits, so dereferencing its result is fine. A short field, or one with other characters, leaves the number unset and the text still present. The system decoder will fill a `SystemSettings` plus the address and interval texts. The instrument decoder will fill one `InstrumentSettings` per row, sized by `kInstrumentRows`, plus each row's interval text. The preamble value will now be the digit itself, the actual count.

I considered keeping the update list and adding a second model-producing path alongside it. Two decoders for the same bytes would drift apart. Another option was to translate control names back into settings after the fact, but that keeps the window's names as the source of truth. Producing only the model, and letting each consumer map it, keeps one decoding path.

The window then has to do the mapping itself. A small helper can select a decoded index minus a bias, and leave no selection (-1) when the result is outside the combo's range, which matches today's rule. Preamble digits below the minimum still land outside the list. A second helper sets line-edit text only when text was decoded. The existing stop-at-first-error behaviour stays. The decoders still return early, and the fields filled before the error are still applied before the message shows. Nothing changes in the order: the window applies fields in the same order the list held them. The header comment and includes change with the types, and other callers of the old result type still need a look.

The values themselves stay as sent. Mode, baud, parity and return time are raw indexes even when out of range. The interval texts may be shorter than three characters when the reply ends early. Absent keys simply leave their optionals empty.

For tests, the existing table-driven cases should keep their exact expectations. Flattening the new result back into the old control-update form lets them prove the window-visible behaviour is unchanged, including partial results on errors and out-of-range indexes. The round-trip test should go further. It should feed the decoded system settings straight into `setRequests` and check that the same set commands come out. That pins down that the model, not just the window, carries the values.